The options dialog tests miss two behaviours users rely on. First, the custom palette button should be usable only while the custom palette choice is selected, and should turn off again when another palette is picked. Second, when a field holds a bad value and the user presses Tab, the focus must stay on that field the whole time. It must not jump to another widget, even for a moment, before coming back. Both should be pinned by tests so they cannot regress.

Today the depth test in OptMenu clicks palette option 2 and checks the tips text and the gradient strip, but it never looks at cmdPALcustom. I want it to click the optPALCOLOR button at modBITMAPinfo::kPalCustom first and expect cmdPALcustom to be enabled. Then, after the existing click on option 2, it should expect the button disabled. Going through custom and then out of it covers both directions of the toggle, which is the useful edge. Checking only the final state would pass even if the button were never turned on.

The bad-field test already checks that tbxMagX still has focus after Tab and that a radio click is refused. A final hasFocus check, though, cannot tell apart focus that stayed put from focus that left and was pulled back. That bounce is visible to the user, and it may fire focus handlers elsewhere. So I connect to QApplication::focusChanged around the Tab key click, collect every new focus widget, disconnect right after, and expect the list to be empty. Connecting only around the keystroke keeps the earlier Click and Paste out of the record. If the code currently returns focus after the fact, this check will probably fail, and the focus handling in the dialog will need a look.